A snipe group means "buy one of these". Once one auction in a group has been won, the other armed rows of that group should stop sniping. Today they still start their bid runs, so the user can end up winning the same article twice. The rows that stand down should go back to watch with a note saying so, and the list should be kept on disk when that happens.

The scheduler header describes a pass on the two-second tick. It starts bid runs for armed rows that are near their end, and it holds back all sniping after a win only when stop-after-win is set. It knows nothing about groups. The plan is to have checkSnipes first call SnipeGroups::standDown on the model. That call sends the armed rows of won groups back to watch before any run is considered, so it applies whether or not stop-after-win is on. Rows turned to "W:" change the list, so the scheduler needs a way to ask for a save. I am adding an optional saveList hook, which BiddingController wires to listChanged. It is allowed to be empty, so existing hook aggregates can pass {}.

The test should pin down several things. Group names match case-insensitively and ignore surrounding spaces. Rows in other groups and rows with no group still start when they are due, and none start when stop-after-win is on. Both due and far-off rows of the won group get the "Group won" note. The save fires exactly once and does not fire on a later pass that has nothing to stand down. A run that is already underway also needs a last-moment group check at confirm.